When `reveal` reports a hidden file, it prints the file's name exactly as it is stored in the picture. The name is whatever the person who made the picture chose. It can hold escape sequences that retitle or clear the terminal, newlines that split one report line into two, or a right-to-left override that makes the name read differently. The same raw name appears in `--extract` messages and errors. I want every place that shows such a name to print it with its control characters escaped. Ordinary accented letters and symbols should still appear as they are. The file itself must still be written under its real name, and a hidden text must still be printed unchanged.

Right now `Reveal` writes `report.payload->name` straight to the output after "file ". `ExtractFiles` builds `extracted_path` by joining the folder and that same name. That path then goes into every `FileError`: the "exists already" refusal after `lstat`, and the open, write and close failures inside `WriteExtractedFile`. So a byte sequence chosen by whoever made the picture reaches the terminal on stdout and on stderr. The cause is that one string does two jobs: it is the path we hand to `open` and the text we show the user.

I'll split those two jobs and not clean up the name itself. Replacing odd characters in the name on disk would change what `--extract` produces, and the user asked for the file as it was hidden. So `PictureReport` gets a second path, `extracted_shown`, made from the same folder prefix plus the escaped name. Only the name part gets escaped, because the folder comes from the user's own command line. `WriteExtractedFile` takes the shown form as well and uses it in every error while still opening the real path. The reveal and "written to" lines switch to the escaped name too. A hidden text is different: it is the content the user asked `reveal` for, so it stays raw.

The escaping has to cover more than ASCII controls. C0 bytes and DEL become `\xNN`. C1 controls such as U+009B, which some terminals treat as CSI, need escaping, and so do bytes that are not valid UTF-8. Both of those become `\u00NN`. Bidirectional overrides like U+202E become `\u202e`. A backslash is doubled so the escaped form can't be confused with a real name that already contains `\x1b`. Valid multi-byte UTF-8, such as "café €", passes through untouched. A newline becomes `\x0a`, which also keeps each report to one line.

The test should hide each awkward name in a picture, one at a time. For each, it checks three things. The plain reveal line must carry the escaped form. The `--extract` success line must say "written to" followed by the folder and the escaped name, while the file on disk is read back under the raw name. A second extract must fail with status 1 and a stderr message starting with `quorrel-cli: ` and then the escaped path. A last case hides a text containing an escape sequence and checks that `reveal` prints it unchanged.